The OeNB (Austrian bank) directory reader and the SCL directory reader each carry their own copy of the same steps: opening the file, finding and checking the "valid from" date line, reading the rows under the header, sorting them and refusing conflicting neighbours with the file and line named. The copies can drift apart, so the two readers could start giving different error wording or line numbers for the same kind of fault. The Austrian reader should follow the same shared rules as the other official directories while refusing exactly what it refuses today, with the same messages.

Today AustrianDirectory::Load opens the file itself and throws "cannot open the OeNB directory " plus the path if that fails. Parse then skips lines until one starts with kDateLine, takes the first ';'-separated field after the prefix, and runs ParseGermanDate on it, refusing the line with "no valid date" if that fails. Next it skips blank rows, builds a CsvHeader, and reads the body row by row: it skips blank rows, checks the width, builds an AustrianBank, and keeps the line number in a parallel vector. Finally it sorts an index vector by Blz with head offices first and rebuilds the bank list, refusing a second head office for the same code.

That body loop, the empty-file check, the stable sort and the neighbour check are generic. The SCL reader probably needs the same machinery: its tests expect "is listed twice" and "no BIC listed" with line numbers in the same form. I am moving the generic parts into the shared directory-file header. OpenDirectoryFile will take a description of what is being opened. DateLine will turn the date line into a time using the name and line number from DirectoryLines. ReadRows will be a template that takes a per-row reader, an ordering and a clash test. The Austrian file keeps only what is specific to it: the columns, the conversion of one row into an AustrianBank, the ordering by Blz with Main first, and the two-head-offices wording.

I could pass a single std::function-based reader or a virtual base, but the row types differ and the callers are few. A template with lambdas keeps the types concrete and adds no indirection. The read lambda takes the line number explicitly, so its own refusals (bad bank code, missing name, bad BIC) still name the right line without looking back into DirectoryLines. The clash callback returns an empty string for "fine" and the message otherwise. ReadRows decides which line to report.

The line number needs care. The old code reported the larger of the two file line numbers for a duplicate head office. ReadRows reports the line of the later row in sorted order. Since the sort is stable and puts Main first, two head offices with the same Blz stay in file order, so the later one in sorted order is also the later one in the file. A branch office can never sit before a head office of the same code. So the reported line is the same as the maximum. The date loop shortens too: it stops as soon as Valid becomes non-zero, and the "not an OeNB SEPA directory" refusal stays as it is. The open message keeps its exact text, because the description passed in is "the OeNB directory".

Other code has to follow: DirectoryLines already exposes Name() for the helpers, and the header needs <algorithm> and <fstream>. The SCL reader should move onto the same helpers, though whether it fits the clash callback as-is still needs a look. In the unit tests, the try/catch block that both readers' refusal tests repeat can become a small ExpectRefused template.

The existing refusal tables should keep passing unchanged. They cover "two head offices" at oenb.csv:8, "22 fields expected, 3 found" at line 7, and "no bank listed" at line 6, which pin the line numbers through the new path. I also want an end-to-end test. It writes an SCL and an OeNB file into a temporary data folder and queries the running service through the Tarvik object. It should check a BIC's name and flags, an IBAN's Austrian bank name and BIC, and a name search returning the formatted bank row. That shows that loading through the shared helpers still produces the same data.